When approxMinMax is called with its max output aliasing op1, max ends up taking on the temporary's context, prime count and extended flag instead of keeping its own. A max that is op1 should behave like an in-place write: same slots, level and size, but keeping its own bookkeeping, as a direct write does.

Today, when max is the same object as op1, approxMinMax writes the addition into gt, because min still has to be computed from op1. Afterwards it assigns max = maxOut, which is a whole-object assignment. That copies everything from gt, including its context, its number of primes and its extended (mod-up) flag. An extended ciphertext passed as both op1 and max therefore probably comes out no longer extended. A direct write through eval.add into max would not do that. The test pins this down: an extended ciphertext at level 12 passed as op1 and max must still report isModUp afterward, with slots and level matching the non-aliased result.

Rather than assigning the object, I copy only what the addition produced. I use utils::copySlotsAndBookkeeping from EvaluatorUtils for the slots and level-related bookkeeping, and setSize for the size. This keeps max's own context and flags. I should check that the helper copies exactly the fields a direct add would set and leaves the extended flag alone. I also need the include.